When a job runs through the harness, the outcome it reports holds the kind, the POSIX mode, the words, the report, the changes and the record. It does not show how that job's settings would be written back as a command line. I want each job's outcome to carry the canonical command line of its parsed settings. That lets results be compared and replayed from the normalized form and not only from the raw words.

Today `runJob` builds a `JobOutcome` with six members. It wires a `StepWatch` into the report and calls `parseWords`, which copies the words into a char* vector headed by the kind's name and calls `kind.parse` with the argc, the argv and the report. The `JobKind::parse` pointer is becoming a four-argument function that also fills a `XelOptionsParser::CommandLine`, and `parseAs` now fills it from `Parser::commandLine(parser.settings())`. So this file has to pass a destination along. I'll give `parseWords` a fourth reference parameter and forward it to `kind.parse`. I'll keep a three-argument overload that supplies a throwaway `CommandLine`, so the other callers that only want a record (probably the ones that reparse for comparisons) don't change. That is simpler than threading an unused out-parameter through every call site.

In `runJob`, the outcome gains a seventh, value-initialized member, and I pass `outcome.canonical` to the parse. The `JobOutcome` struct needs that `canonical` member declared in the matching position, so its definition still needs a look. The canonical line comes from the settings after the scan, so it doesn't depend on how the scan reorders the vector. A test should check that a job's canonical words, parsed again under either POSIXLY_CORRECT setting, give the same record.